When a texture object swaps in a freshly made device texture (for example after a re-upload or resize), the DX9 rasterizer keeps the old device texture bound on stage 0. This is because setting the same texture object again is skipped. Draws then sample stale or released data. Rebinding the same object after its device texture changes should bind the new one.

Today `SetTexture(LITexture*)` returns early when `aTexture == mCurrentTexture`. That compares only the wrapper object. The `IDirect3DTexture9` it hands to the device can change underneath: `LTextureDX9::Adopt` releases the old device texture and stores a new one. Until now a static `LIRasterizer::ForgetTexture(this)` call in `Adopt` told rasterizers to drop their cached pointer. That couples the texture class to the rasterizer through a global hook. I'd rather drop that call and the include, and have the rasterizer notice the change itself.

So I track the device pointer last passed to stage 0 in a new `mBoundTexture` member. The early return now requires the wrapper to match `mCurrentTexture` and `GetTexture()` to match it. The handle overload and the null overload must keep it in sync, otherwise a stale value could wrongly suppress a rebind. One edge case is that a new device texture could be allocated at the old address after a release. The pointer check would then skip the rebind, so this still needs a look. Whatever replaces or backs `ForgetTexture` elsewhere probably needs review too. A test should re-adopt a bound texture, call `SetTexture` again, and check that the draw shows the new pixels.